OrvServicoApl offers no machine-readable description of its operations. Client authors and tooling have to read the code or guess what the API looks like. I want an OpenAPI 3.1 description of the operations. The command line should be able to print it, and it should work without a configured home. The running service should also serve it, so that clients can fetch it from a live instance.

Today main only understands --home and --verifica. Both lead into work that needs the home directory with its INI files, databases and certificates. Uso lists only those two options. A description of the operations depends on nothing but the operation table, so asking for one should not require a configured home. That is why the --openapi check goes first in the argument loop. It prints DocumentoOpenApi() to stdout and returns 0 right away, even if --home or --verifica come before it on the line. I also add the option to the text Uso prints. Any unrelated argument placed before it is still handled by the existing code as usual.

The same document should be served at runtime. TQuillon::IniciaMetricas already registers extra routes such as /metrics on the metrics server, so /openapi.json goes there as application/json. It is built once and captured, because the table does not change while the server runs. The test should pin down three things: the document answers 200 on the metrics port, it has the JSON content type, and its body is byte-for-byte what DocumentoOpenApi() returns, the same text --openapi prints.